The cloud emulator's fault injection can only fail requests: it returns an error status, stalls, drops the connection mid-body, or sends malformed JSON. Tests cannot make an endpoint return an arbitrary status with a chosen body, and they cannot make it redirect to another location. So client handling of unusual but valid responses and of redirects goes untested. Separately, answers from the emulator are oddly slow on kept-alive connections. Stopping it can hang for a long time, and stopping it right after starting it can fail to take effect. Tests need all of this to be fast and reliable.

Fault currently has the kinds Status, Slow, Drop and Malformed, and route() switches on the kind to produce each canned response. I want one more kind that answers with whatever status and body the test asks for, plus an optional Location header. A redirect is then just that kind with a location and a 3xx status, defaulting to 302, and no body. That means two new fields on Fault, body and location, and two factories, answer(status, body) and redirect(location, status). The existing on/times/spread chaining keeps working unchanged. In route() the new case sets the status, adds Location only when it is non-empty, and sends the body as application/json, which for a redirect is empty.

On the server side I have three separate issues. First, httplib writes headers and body separately, so with Nagle on, each answer waits for the peer's delayed ACK, and enabling tcp nodelay fixes that. Second, stop() waits for idle kept-alive connections to time out, so I drop the keep-alive timeout to 1. Third, start() launches listen_after_bind on a thread and returns at once. A stop() issued before the accept loop is running probably does not reach the server, so start() spins until is_running() reports true.

Tests should check that an answer fault returns the exact status and body. They should check that a redirect carries Location with the default 302 and an explicit status. Method and prefix filters and times() should still apply to the new kind. A start immediately followed by stop should return promptly.